The scene defers deleting items until the event that removed them has finished. When the scene receives a second event while still handling the first, for example a focus change sent during a mouse press, the deferred items are destroyed at the end of that inner event. The outer handler may still be holding those items, so it can end up using freed memory. Deferred deletions should wait until the outermost scene event returns.

The scene keeps a queue of items to be deleted later. Something like destroyLater puts an item in that queue, and the queue is drained once the event that queued it is done. The existing test itemsRemovedDuringAnEventGoAfterIt covers the plain case: nothing is deleted while the event is still running. The trouble is with re-entrancy. A tool's handler can call QCoreApplication::sendEvent on the scene, say with a FocusIn event, while a mouse press is still being handled. As I understand the current code, the drain runs at the end of every event call, so the inner event deletes items the outer handler queued and may still use. I plan to keep a nesting depth in the scene's event entry point and drain only when the depth returns to zero. A simple flag would not do, because it cannot tell one level of nesting from several. The depth must also come back down when an event exits early, which probably means using a scope guard.

The test pushes a ProbeTool whose press handler removes a CountedItem, queues it for later deletion, sends a nested FocusIn, and then reads the destroyed counter. It should confirm two things: the count is still 0 right after the nested event, and it is 1 once the outer press has returned. The second check ensures the item is still deleted in the end, so it does not leak.